Every bet chip on the board looks the same today, whatever its value, so a player cannot tell a 1 from a 25 at a glance. The only difference is the number printed on it. A chip that was bumped up to its field's minimum when placed also looks like any other chip. The wanted behaviour has three parts. A chip should show the colour of the largest chip value it reaches, where the chip strip has pictures for those values. A lost chip should keep that colour while it fades. A raised chip should carry a visible sign until the field is cleared.

At present drawNormal always blits pNormal through DrawOnChipLayer. drawLost always blits pLost onto the lost layer, and the number is drawn on top. The resource struct carries one plain, one won and one lost picture, and nothing about the chip's value or history affects what is drawn. The chip strip is already cut into slides, 0 for normal and 1 for won. The natural place for per-value looks is slides 2 onward, loaded only when the strip is wide enough, so that older skins keep working with null entries.

I'll give the resource four optional surfaces, each with a threshold (1, 5, 10, 25), and copy them into each chip the way the other resource fields are copied. A helper, PictureOf, scans from the highest threshold down and returns the first non-null picture whose threshold the value meets. If none matches, it falls back to pNormal. Scanning this way means a skin missing, say, the 10 picture drops a 12 down to the 5 look rather than to plain, which feels right. drawLost uses the value look when there is one and otherwise keeps pLost, so skins without value pictures fade as before. The won picture stays the won picture.

For the raised sign I'll hold a Raised flag on the chip, set through SetRaised, and draw a small filled yellow triangle with a dark outline at the chip's top left in DrawOnChipLayer, using SDL_gfx primitives. The sign is skipped when the picture is pWon, and drawEmpty resets the flag so the next bet on that field starts clean. The graphics layer needs a markRaised(x, y) that finds the table and track hot spots and sets the flag on their chips. Whoever places the raised bet still needs to call it; I need to check that caller. DeleteBoardObjects must also free the new surfaces, and they get SDL_SetAlpha like the others.

Tests should cover the thresholds exactly at and just below each boundary (1, 4, 5, 9, 10, 24, 25) plus a large value. They should also check that a lost chip keeps its value colour on the lost layer, and that a won chip still shows the won picture. For the sign, a pixel inside the triangle should be yellow after SetRaised. After drawEmpty, IsRaised should be false and a fresh draw should match the plain pixel again.